The mount tests and the renumbered-volume tests each carry their own copy of the code that moves the test process into a private mount namespace before main. Each deletion test file also registers the trash-home environment itself, and the scan parameters for an exact scan are typed out in more than one place. A FUSE helper that starts a volume in the foreground exists in only one file. These copies can drift apart. The wanted outcome is one shared definition of each piece, so every test file gets the same behaviour and the same skip or failure messages.

Today this file defines a function-local static, namespace_refusal(). It calls unshare(CLONE_NEWNS), then makes "/" recursively private. It returns an empty string on success, or a reason that includes strerror. A namespace-scope bool forces that call before main. The renumbered-volume test file has an almost identical copy, and its header comment points readers to this file for the explanation. This file also defines FuseMount. It forks and execs a command, then polls up to 1000 times at 10 ms for the mount point's st_dev to change, and records an error if the child exits first. Its destructor detaches the mount, waits up to 500 times, and kills the process if it is still running. It also registers the TrashHome global environment itself, as do other deletion test files.

The problem is duplication. The copies have already drifted a little: the copy here has a comment about mounts not leaking, and the other copy does not. There is one clear fix for each piece. The namespace code and FuseMount move into a shared test-support header under pel_test, as mount_namespace_refusal() and FuseMount. The TrashHome registration moves into the deletion support header as an inline variable, because every file that includes that header wants it anyway. I keep the local NEEDS_MOUNTS macro and the TearDown guard, and only point them at the shared function. Their skip text, "needs " followed by the refusal, does not change.

One alternative is a single global gtest Environment that unshares in SetUp. That would run after main starts and after gtest has begun its own setup. The point of taking the namespace before main is that it happens before any threads exist, and unshare(CLONE_NEWNS) in a threaded process moves only the calling thread into the new namespace. So I keep the static-initialiser bool in each test file and call the shared function from it. Because the function's result is a function-local static, the unshare runs at most once per binary, even if several translation units force it.

Edge cases. The inline trash_home variable must be defined exactly once per program, and inline gives it one definition across translation units. Any file that still registers its own TrashHome would register a second environment. The other deletion test files drop their registrations, and I still need to check every includer of the delete support header for a leftover one. Because the environment now lives in that header, this file no longer needs its own line for it. It must still include the header before tests run, which it does. With the local helpers gone, sched.h is no longer needed here. Other POSIX headers may still be needed by bind and listing, so I check before removing any more.

Other files change along with this. The renumbered-volume test switches to the shared namespace function, updates its comment to point at the new header, and takes write_file-style helpers from the files support header. The delete support make_file forwards to pel_test::make_file. The duplicated exact-scan JSON moves into pel_app_test::exact_scan_args. I still need to check that its parameters match the copies being replaced, including leaving scanId unset when the id is empty.

For testing, the behaviour should not change. When the binary runs as root, the mount tests should still pass. Without root they should still skip with the same "needs a mount namespace of its own…" reason, and the renumbered tests should still fail with the same message. The deletion tests should still see a private trash. If the environment registered twice or not at all, their trash assertions would probably show it.